Several chat-page test files have lines that run past the project's column limit, and one has its includes out of alphabetical order. Examples are long calls to screenshotThemesAndJapanese, groupPageInfo and FakeKvHandler::answerLater, one-line helpers like stateOf, and long lambdas and Json literals. Running the formatter over these files rewraps them, so any real edit drags in unrelated whitespace churn and review gets harder. The test files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The group chat page tests have several statements longer than the formatter's column limit. These include screenshotThemesAndJapanese with a concatenated name built from QTest::currentDataTag(), groupPageInfo built from QString values converted with toUtf8().constData(), and FakeKvHandler::answerLater called with the held requests and ScreenFake::ok or a groupPageInfo result. The other test files have the same kind of overflow: one-line stateOf helpers, f.async.insert calls with inline lambdas, the onAsync lambda, long Json::array literals, and conditions inside QTest::qWaitFor. One file also lists QSignalSpy before QQuickWindow, which breaks the sorted include order.

This is the formatter's own output, not a hand-picked style. Where a call is too long, the arguments move to a continuation line indented four spaces under the call name. One-line member functions that run past the limit become braced blocks. Long boolean and assignment expressions break before the operator. I considered splitting the arguments into local variables to shorten the lines, but that is a semantic edit in test code and the next formatter run would still disagree with it. Rewrapping keeps every expression unchanged, so the diff remains pure layout.

I still need to check a few things. Each call must keep the same arguments in the same order. Nothing may be evaluated at a different time; for example, groupStatus.toUtf8().constData() must stay inside the call so the temporary buffer lives long enough. Raw string literals such as the expected getMessageDetail call line cannot be split and only move inside the braces. The data rows in the burn test are also reflowed, so I need to confirm their tags and values are unchanged. The include reorder is harmless because these Qt headers do not depend on each other's order.

No test needs to change in what it asserts. The check is that the suites build and pass exactly as before, including the screenshot names and the QTRY and QCOMPARE outcomes, and that running the formatter again produces no further changes.